The ambient-compensation controls appear twice: on the control tab of the main window and in the separate ambient-compensation dialog. Each keeps its own copy of the seven skip, time, power-down and FIFO lists, the FORCE_CAL and CONV_RESET buttons, the nine timing boxes, their click handlers and the number-box limits. The two copies can already drift apart: the tab and the dialog style their timing boxes in separate places. I want both pages to share one definition of these controls, so they behave and look the same, and so a fix to one reaches the other. Controls that only one page has stay as they are.

Today ControlTab builds its own FullPowSkipCmb, LowPowSkipCmb, SkipCtrlCmb, FullProxTimeCmb, LowProxTimeCmb, PowDownCmb and SlowFifoCmb. It also builds CmdForceCal and CmdResetConv, the NM and LP timing boxes, and a MakeFigureBox helper that makes each box read-only, right-aligned and wide enough for "00000.0000ms". AmbCompFrm declares the same members and the same seven _Click procedures. It has its own FillLists, an EditListField helper and another MakeFigureBox. Both source files define the same four NumberBoxRule limits for the fast-rate, filter, full-power and low-power boxes. That much copied code is why the two pages drift.

My plan is a mixin base, AmbCompFields, which both classes inherit next to their Qt base. It owns the shared members and the seven _Click procedures. It offers CreateLists(address, parent), which builds the lists for one register inside the given frame. It also offers CreateCommandButtons(parent), which returns a layout holding the two buttons. A protected virtual ListChosen(list, field) lets each page decide what a choice means. I prefer a mixin to a shared widget because the two pages lay the lists out differently. The tab uses captioned grid rows across several frames. The dialog uses grouped field rows. So construction and naming should be shared, but placement should not. ControlTab's ListChosen calls CommitList. AmbCompFrm's ListChosen acts only once the dialog is ready: the field takes the index, and the register display and timing figures are redrawn. That replaces EditListField.

Not everything is shared. The four number boxes stay per page, as QLineEdit on the tab and NumberBox in the dialog, and so do PowModeCmb and ConvStartCmb. The figure-box styling moves into the base. The dialog's MakeFigureBox then only sets NoFocus, so the base must apply the read-only flag, alignment and width to boxes it did not create, or the dialog loses that styling. The shared NumberBoxRule constants probably belong beside the base. The tab's skip-count constant and every call site of the moved list filling need a look. Lists() must keep the same nine entries in the same order.

Tests should check several things. Both pages expose lists with the same object names and the same item counts. The timing boxes on both pages are read-only and right-aligned. A list choice on the tab commits the field. A choice in the dialog before FormReady changes nothing.